Loading a patch takes far more memory than the patch file itself. Every instruction in a record's block is turned into its own heap object, and each new-data instruction gets a private copy of its bytes plus padding. A crafted or merely unusual patch packed with tiny or empty instructions therefore needs many times its file size in memory. I want a loaded patch to cost little more than the file. I also want a block holding more instructions than its new table could ever need to be refused at load time. Accessor behaviour for callers should otherwise stay the same.

Right now `setOldNewData` builds its instructions up front. For each old-copy instruction it allocates an `OldTagObject` behind a `unique_ptr` and fills in its three numbers. For each new-data instruction it allocates a `NewTagObject`, which copies `length` bytes into a vector of `length + 4` zeroed bytes and computes the table checksum immediately. The existing bound checks stop a count from running past the block, so a huge count cannot force a long walk. But an empty new-data instruction is only an 8-byte head in the file, and each one still produces a heap object, a vector allocation and a pointer. Memory therefore grows with the instruction count at a much steeper rate than the file does.

My fix is to stop copying. The record keeps a span of its whole instruction block and a span of the M old-copy instructions, 12 bytes each. Old-copy instructions need no index at all, because instruction j sits at offset 12·j in that span. New-data instructions vary in length, so I keep one `uint32_t` per instruction recording where its head begins in the block. That comes to four bytes per instruction and nothing else. `OldTagObject` becomes a view over its 12 bytes and decodes them on request. `NewTagObject` holds its decoded head plus a span over its data, and computes the checksum when asked by calling `tableChecksum` on that span. That is the same call that ran at load before, so checksums should come out unchanged.

Simply trimming the per-object overhead would still leave growth tied to the instruction count, so I also bound the count itself. Every instruction, including one that writes nothing, is counted against `up_datalength`, the new table's length. The old count must not exceed it. The new count must not exceed what remains after the old count is subtracted. Because the old count is checked first, that subtraction cannot underflow. A record whose new table length is zero therefore accepts no instructions at all. For this to work, `setTagTableData` must run before `setOldNewData`. The instruction-block tests that only call `setOldNewData` need a `setTagTableData` call added, with a length large enough for their instructions.

The accessors change in shape. `getOldTagObject` and `getNewTagObject` now return `std::optional` by value instead of raw pointers, and `getOldCopyArraySize` divides the span size by 12. Callers that bound `const NewTagObject&` to a dereferenced pointer need to take a value instead. Tests that compare against `nullptr` become plain boolean checks. The bigger behavioural change is that `getData` no longer guarantees three trailing zero bytes. Any caller that reads past `length`, for example to pad a table out to four bytes, needs a look. The hostile-patch walker currently reads `length + 3` bytes and must read only `length`.

Lifetime is the other thing to get right. Every view points into the patch's bytes, so those bytes must outlive the records. I still need to confirm that `MakeSabunData` owns the buffer for as long as it holds the records, and that nothing moves or reallocates the buffer once they exist. The header comment should state that records are valid only while their patch lives.

For tests, the existing positions test should still check the decoded fields and the checksums, and check data only up to its length. Out-of-range indices should yield an empty optional. The hostile tests should feed blocks of k empty new-data instructions and check both sides of the limit: k equal to `up_datalength` loads, and one more is refused. They should also cover old and new counts whose sum exceeds the limit. Under ASan, the walker touching every byte will catch any view that strays outside the file.